The scope cache's name lookup builds, for each scope and kind, a sorted list of child records keyed by name hash. That list can only be reached through the single-name find, which looks up one record. Other lookups on the same scope therefore cannot reuse it without repeating how it is built, sorted and remembered. I want the per-scope list reachable as its own step, built once on first use and shared. Existing find results, including the library-kind matching, must not change.

Today `TEdifScopeCache::Find` does everything in one body. It forms a key from the scope and kind and checks it against `lastKey_`/`lastNames_`. On a miss it calls `try_emplace` into `scopes_`. If the entry is new, it walks the scope's children through `FirstChild`/`NextSibling` and keeps those whose kind matches, with all library kinds treated as one. It stable-sorts them by name hash, then uses a lower bound on the hash of the wanted name. Building and searching are mixed together, so nothing else can get at the sorted list.

I plan to move the build-or-reuse part into a private method that returns a const reference to the `Names` list. Find then only checks for a negative scope, hashes the name and searches. I prefer this to copying the build loop into a second caller, because the library-kind rule and the stable sort must stay identical everywhere. The new method sets `lastKey_` and `lastNames_` after the list is filled and returns early on a last-key hit, which reads more clearly than the old `added` flag. I build the `std::hash` inline, since there is no shared local any more.

The new method has no guard for a negative scope, so every caller has to check that first, as Find does. Keeping `lastNames_` as a pointer into `scopes_` relies on entries staying put when new ones are added. Find already assumed this, but I should confirm the container type still allows it. Tests should pin down a few things. Find results must stay the same. Repeated finds in one scope must agree with finds that switch between scopes or kinds. Library kinds must match one another. Names with equal hashes must still be told apart by the forward walk.